Today the room, staff and usage-class master windows each open a record set and read raw fields from it while filling their grids. Loading what is stored therefore can't be reused or tested away from the widgets. Each master should offer its stored rows as plain data, with a room saved without a capacity still showing an empty cell rather than 0.

Right now RoomWindow::loadGrid calls openRecords(roomLoadSql()) directly. It sizes the grid from recordCount(), walks the cursor with a table of field names and checks isNull on USERNUM so that a missing capacity leaves the cell blank. The only way to test what gets loaded is to rerun roomLoadSql with the star swapped out in the test, and that shows "NULL" rather than what the grid actually gets. StaffWindow and UsageClassWindow follow the same cursor pattern. I want each row file to own the read and hand back a std::optional list of its own rows, std::optional<QList<RoomRow>> for the rooms. It returns nullopt when openRecords fails, so callers can still tell "could not read" (the session has already told the user why) apart from "no rooms".

The NULL edge case has to move inside the reader. A null USERNUM becomes an empty QString, and loadGrid then skips the Capacity cell when capacity is empty. The caller's behaviour stays the same. The header needs QList, and the window no longer needs the cursor. The test should build the stored list from storedRooms and expect "000002|竹の間|||". It should also check separately that USERNUM is still stored as NULL.